The PakEntryRange test calls POSIX functions directly to shrink, delete and replace the archive file. Those are truncate, unlink and mkfifo, so the test does not build or run on Windows. It should check the same things on every platform: the file as it is now counts, a missing file reports FileNotFound, and something that is not a regular file in its place is refused at once without blocking.

At the end of its test, the test loads an archive, then cuts the file with ::truncate to one byte past the start of entry 4 and expects InputPastEnd. It then ::unlinks the file and expects FileNotFound. Last, it puts a FIFO at the path with ::mkfifo and expects the read to fail. The sys/stat.h and unistd.h includes tie it to POSIX. Other test files are moving to the shared test file helpers in CoreTestFiles.h, which have POSIX and Win32 versions, so I'll use those here too.

I can do the truncation portably by reading the file and writing back the first Entries[4].Start + 1 bytes. That needs a cast to size_t for substr. Deletion becomes RemoveFile. A FIFO has no Windows equivalent, so MakeFifo returns false there. I'll only check the FIFO case when it succeeds, and remove it afterwards. To keep a "not a regular file" check on every platform, I'll also create a directory at the path with mdlTools::CreatePath and expect ReadPakEntryRange to refuse it. The FIFO part matters most on Linux, where opening it for reading would block. The directory part covers Windows and still runs on Linux after the FIFO is gone. I should make sure CreatePath makes the leaf folder itself and not only its parents.